The test that checks language weights are read correctly under a decimal-comma locale has two problems. When the machine has no German locale, the test builds one with localedef on every run, which is slow. If that fails, the test quietly skips, so a broken setup hides the coverage. It also counts localedef's warning exit as a failure, even when the locale was written fine. I want the generated locale built once per build tree and reused after that. I want the test to fail loudly, not skip, when no German locale can be had, because the setup script is meant to provide what it needs.

Today GermanNumbers first tries the system's de_DE locale. Failing that, it makes a scratch folder with TestSupport::MakeScratchFolder and runs localedef into it. Only if system() returns 0 does it set LOCPATH and call setlocale. The destructor removes the folder again. So every run without a system German locale pays for a fresh localedef. localedef can also answer 1 for mere warnings, and in that case the locale it wrote is thrown away and active_ stays false. The test then skips with "no German locale available". A missing or broken locale therefore turns into silent lost coverage rather than a visible failure.

I want to build the locale once under TEAL_BINARY_DIR, in a test-locales folder, and keep it there. The check that a finished locale exists is the presence of de_DE.UTF-8/LC_NUMERIC. If that file is there, I just return the cache directory. Otherwise I run localedef into a scratch folder and ignore its exit code. I treat the LC_NUMERIC file it wrote as the real signal of success, and only then rename the result into the cache. Building off to the side and renaming means an interrupted run never leaves a half-written locale that the existence check would mistake for a finished one. The scratch folder is removed either way, with error codes swallowed. I considered keeping the per-run scratch folder and just relaxing the exit-code check, but that leaves the cost on every run, and the cache lives naturally in the build tree. The rename may fail across filesystems. In that case the next run simply tries again, which is acceptable.

The class no longer owns a folder, so I replace folder_ with a usesCache_ flag. The destructor then only unsets LOCPATH and restores the saved LC_NUMERIC, and it no longer deletes anything, since the cache must persist. setlocale still decides active_. One thing to watch: MakeScratchFolder used to be wrapped in a try for runtime_error. Now an exception there would escape the constructor and fail the test. That fits the new stance that failing is better than skipping.

In the test, GTEST_SKIP becomes ASSERT_TRUE(german.Active()) with the message "no German locale could be made". I'll add a note that scripts/setup installs the locale sources localedef needs. That script probably needs a look to confirm it installs the locales package. The existing assertion that strtod("0.8") no longer yields 0.8 stays, and it still pins down that the comma locale is really in effect before the weights are checked.